Log calls in the shadow-map setup pass bare numbers (1, 2) as the severity, so readers cannot tell which level is meant. The cascade-clamp message should be visibly an error and the no-shadows notice a warning. Severity should be readable at the call site.

In ILight::CreateShadowMapArray, two Debug::LogError calls carry raw integers as the severity argument. When ShadowMap.ShadowCascades exceeds kMaxSlices, the count is clamped and a message is logged with 2. When resolution or cascades is 0, a message is logged once, guarded by g_reportedNoShadowMaps, with 1 before the function returns. The numbers say nothing about intent. I read 2 as an error and 1 as a warning, and I want to confirm that against the LogLevel definition before I swap them for LogLevel::Error and LogLevel::Warning.

The same literal 2 appears in the cascaded-light ClampedCascadeCount path, so I convert that one as well to keep the two clamp messages consistent. Other LogError callers that still pass integers need a search. If the parameter type becomes the enum, integer callers will probably fail to compile, which is useful because it flushes them out. The control flow does not change. A test should pin down that the clamp still logs at Error, and that the zero-resolution case logs once at Warning and creates no array.